The localization table's version, announced to clients at login, is read only once per server run. When an operator replaces the file while the server is running, clients keep receiving the old version until a restart. The server should pick up the replaced table without needing a restart.

At the moment, `localizationVersion()` sets `m_localizationRead` the first time it is called and returns the cached `m_localizationVersion` on every later call. A replaced table is never read again. A file that was missing at the first call stays unread for the whole run. I am replacing the boolean with the file's modification time, kept in nanoseconds as `m_localizationStamp`. On each call I `stat` the path. If the time matches the stored one, I return the cache. If it differs, I clear the version and reload. This check is cheap compared with parsing the XML on every login, and it avoids adding a file watcher.

Edge cases. If the path is empty, or `stat` fails because the file has been deleted, the version must be cleared and the stamp reset to -1, so that a file which appears later gets read. If a load fails, the version stays empty, but the stamp is still recorded, so the same broken file is not re-parsed on every call.

The options code separately sets a default path in the data folder, and that file is served only when it exists. The new stat check covers that case naturally.

A test should replace the file, making sure the modification time changes, and expect the new version. It should also delete the file and expect an empty version.